Signed envelopes need the tool to read public keys other than the fleet key, such as a signer's public key, and users should be able to give them the same ways they give `--fleet-key`: the 128-hex-character raw key inline, a file holding the hex line that keygen and pubkey print, or a PEM file. Today only the fleet key is read this way, and its messages always say "fleet key" and name `--fleet-key`. Each key input should accept the same forms, and its errors and near-miss hints should name the key and option the user actually gave.

Right now loadFleetKey handles every form of key. If the text is all hex and exactly kRawKeyHexLength characters long, it decodes it inline and prefixes any failure with "fleet key: ". Otherwise it treats the text as a path, labels it with shownName(text, "--fleet-key"), and reads it through readKeyFile, where "-" becomes "./-". The file may hold a single hex line or PEM. If the read fails, rawKeyMistake checks whether the text was probably a raw key slightly off, such as one with a 0x prefix or spaces, and returns a rule that begins with "fleet key: raw key must be 128 hex characters". Both the key's label and the option's name are fixed in the code, so a second key input cannot reuse this path without giving misleading messages.

I could copy the function for the signer key, but then the inline-versus-file decision, the read limits and the mistake hints would drift apart. I prefer to move the body into a general loader that takes the key's label and the option name. The inline-hex error and rawKeyMistake's rule take the label, and shownName takes the option. loadFleetKey becomes a one-line wrapper passing "fleet key" and "--fleet-key", so its callers and its messages stay exactly as they are. rawKeyMistake gets the label as a new parameter, and its only caller here passes it through.

The new signing code probably wants this loader for `--signer`-style inputs in verify or seal. Whether those callers use it, and whether the header declares it, still needs a look. Tests should pin down that fleet-key messages keep their exact wording, including the 0x-prefix and spaced hints. They should also check that a second label and option show up in both the inline error and the file-path error, and that the hex-line file and PEM file forms still load for any caller.